Every report and every report test defines its own little helper that builds an Arial font at a given point size. Some copies also take bold and italic flags and some do not. The result is several near-identical copies of the same choice of type face scattered across the code. If the face ever changes, each copy has to be found and edited, and they can drift apart. I want the report layer itself to be the one place that says which face reports use, with size, bold and italic. Reports and their tests should then use that single source.

Right now the layout test file has a local `fonte(double pt)` that makes an Arial font of the given size. It uses it for the header, the "Pag.: %1" footer, the numbered "Linha" bands and the memo test's bands. Another report file has `fonte(pt, bold, italic)` and a third has `fonte(pt, bold)`. These copies are all the same idea with slightly different signatures. The report layer already owns Band, Item and how text is drawn, so the face it expects belongs there too. I'll give the report namespace a free function `font(points, bold = false, italic = false)` that builds Arial, sets the point size, and applies bold and italic. The defaults match every existing call form, so `fonte(9)` becomes `report::font(9)` and `fonte(11, true)` becomes `report::font(11, true)` with the same meaning.

I'm not adding a default font inside Band::text or making the font argument optional. That would hide the face in a way callers can't see, and it would change the signatures every report uses. A plain factory keeps the calls explicit and only removes the duplication. In each file I delete the local helper and switch the calls over. A couple of lines get re-wrapped because the qualified name is longer. While editing the contabilização inconsistency report, I'll also pull its hard-coded "TAVRO - Planejamento e Controle da Produção" footer caption into a shared `NomeSistemaRelatorio()` next to the preview form. Other reports can then name the system the same way. Other reports that still carry a private `fonte` probably exist and need a look.

The fonts produced are the same as before, so the layout tests should pass unchanged. The page-break, footer numbering and memo-overflow checks pin down that nothing about measurement moved. A direct check is also worth having: `report::font(11, true)` should give family Arial, point size 11, bold on and italic off.